The error messages users see in the tray menu are hardcoded English. When an account fails to refresh, the explanation comes back in English no matter the user's language: an expired GitLab or Gitea token, a rate limit, an SSL or DNS problem, a timeout, a locked keyring, or a server error. Other menu, queue and notification texts are being made translatable, so these messages need to go through Qt's translation system too. Without a translation installed, the wording and the choice of message for each kind of error must stay exactly as they are now.

Today friendlyErrorMessage turns raw error text into a short hint. First it checks for the keyring-locked case: an exact match against kKeyringLockedError returns that same constant, and isKeyringError returns a fixed keyring sentence. After that it lowercases the text and tries keyword groups in order: unauthorized/401, forbidden/403, rate limit/429, ssl/tls/certificate, offline and network phrases, and 5xx codes. If none match, it returns a generic fallback. Every result is a QStringLiteral, a char* passed through QString::fromUtf8 in byProvider, or kKeyringLockedError passed through QString::fromLatin1. None of them can be translated, and lupdate finds nothing here to extract.

I want each user-facing sentence wrapped in QCoreApplication::translate under one context, "ErrorMessages". This is a free function in a namespace, not a QObject, so tr() is not available, and translate with an explicit context is the natural fit. It also matches how the neighbouring view code is being converted, with contexts like "QueueTexts", "MenuRows" and "StatusBlock". The matching logic has to stay on the raw, untranslated input. The keyword checks look at what the network or keychain layer produced, not at anything shown to the user, so those literals stay as they are.

byProvider is where I have a real choice. I could keep its char* parameters and call translate inside it on those pointers. But lupdate only extracts string literals that appear directly in a translate call, so the six provider-specific sentences would silently drop out of the translation files. I could mark them with QT_TRANSLATE_NOOP at the call site and translate inside, but that splits one idea across two places. Instead I'll change byProvider to take three QStrings and translate each literal where it is written. The cost is that all three variants get looked up even though only one is returned. That happens only on an error path, so it doesn't matter.

The keyring-locked message needs care. The equality test against kKeyringLockedError must keep comparing with the English constant, because that is what the keychain code emits. Only the returned text should be translated. I'll translate it under the "KeychainError" context rather than "ErrorMessages", because the constant belongs to that header. For lupdate to pick it up, the constant's definition in KeychainError.h probably has to be marked with QT_TRANSLATE_NOOP under that same context; I still need to look at it. Any other place that shows this constant directly should use the same context so one translation covers it everywhere.

The file needs to include QCoreApplication. Beyond this function, the other tray texts need the same treatment so the menu is not half translated. That includes the "Not updated" line, the Retry and Update Token buttons, the queue notices, the awaiting-review count (which should use %n plural handling), and the notification's Open action. The translation sources probably need regenerating once all of this is in place.

For tests, with no translator installed every message must come out byte-for-byte identical to today's English. Existing expectations should pass unchanged, and any drift in wording would show up there. I'd pin down that an exact kKeyringLockedError input still returns that text and is not caught by the later "timeout" or "connection" checks. I'd also check that provider-specific variants are still chosen when the lowercased text contains "gitlab" or "gitea", with the generic variant otherwise, for both the 401 and 429 branches.